The rename list has no way to tell the rest of the window what changed in it. Today anything worked out from the rows, such as the duplicate-target checks, can only notice that the list was emptied or that a proposed name changed. That comes from a single counter that throws everything away. Check marks set one at a time, all rows checked at once, appended rows and rename or undo outcomes all go unnoticed, so derived results can fall out of step or have to be rebuilt in full. Every change to the list should be reported as it happens, so dependents can keep up row by row.

Right now RenameList keeps a generation_ counter. It bumps only in SetNewName and Clear, and readers compare it with what they saw last. Append hands back a mutable RenameEntry&, which callers like ListOperations::AddEntry and AddRow fill in afterwards. SetChecked and SetSelected write straight into the row, and SetAllChecked and SetState change rows quietly. So a dependent like RowChecks cannot know that a row arrived, that a mark flipped, or that a rename touched the disk. Its only option is to redo everything when the generation moves, and even then it misses most changes.

I want the list to be the only thing that changes rows, and to tell registered listeners each change as it happens. I prefer this to widening the generation counter, because a counter says "something changed" but not which row, and RowChecks wants to update incrementally. To make that hold, Append can no longer hand out a reference. It has to take the new name, the check mark and the state up front, then report the appended row by its index and return that index. ListOperations::AddEntry then cleans the name first. If cleaning throws, it still appends the row unchecked with an empty proposed name and rethrows, which is what the old code left behind. SetChecked moves out of the header so it can stay silent when nothing changes. SetNewName works out whether the name and the mark actually changed, and sends separate notices for each. SetAllChecked sends one bulk notice rather than one per row, SetState always reports, and Clear reports after it has reset everything. Listeners hold a reference to the list, so copying the list should be deleted, and RemoveListener erases the pointer from listeners_.

Edge cases: a listener must not change the list while it is being told, and a new listener hears nothing about rows already there. On failure, AddEntry must not lose the row. Setting the same check mark again must send nothing, and setting the same proposed name must send no NameChanged.

Tests should pin down that each mutator reports exactly its notice with the right index: Append reports rows appended at count_ minus one with a count of one, and SetNewName to an identical name reports no NameChanged. Also cover that a name change which also flips the mark reports both, that Clear reports once, and that a removed listener hears nothing more. RowChecks itself will need reworking to listen rather than poll the generation. Its tests should check that duplicate warnings follow single check changes and appended rows.